Giving the stock male as the skeleton through a JSON file goes wrong. JSON keeps no End Sites, so the figure's hip height comes out different from the stock male's own measure, and the converter scales the root path even though the figure is the stock male at its own proportions. Giving the stock male should match all of its joints by name and leave the root path alone, whatever format it arrives in. The skeleton tests should also stop assuming every format reports the same figure height, and should pass over real takes that have no frames.

In cli_figure_skeleton_give_f, when the source figure is the stock male and the given skeleton is not flagged as stock, the code compares two hip heights. stock_hip is the rest height of joint 0 in source.skeleton, the stock male's own tree. given_hip is the same measure on given.skeleton. If their ratio differs from 1 by more than 1e-6, root_scale becomes given_hip / stock_hip. The rest height probably depends on the whole tree, including End Sites. A JSON skeleton carries none, so two trees with identical joint offsets can still measure differently. A stock male given by JSON then gets a small but spurious root scale, and the summary says the root path is scaled.

The comparison should measure one tree shape in two sets of proportions, not two different tree shapes. So I build stock_shape as a copy of given.skeleton. For every joint whose source_of index is not negative, I overwrite its offset with the matched figure joint's offset. stock_hip is then measured on that copy. The structure and End Sites, or the lack of them, are the given file's, and only the offsets are the stock male's. I prefer this to stripping End Sites from the stock tree. The given file might have End Sites of its own, and copying its tree covers every format the same way. Joints with no match keep the given offset, so they count identically in both measures and cannot make a ratio on their own. The existing guards, both heights positive and the 1e-6 tolerance, stay in place.

In the round-trip table I replace the half-size JSON case with stock_male_given_by_json. It feeds stock_walk.bvh and gives its skeleton as JSON, and it expects "(19 joints matched by name)" rather than a scaling message. That is the case that was wrongly scaled before. The half-size case stays covered through the BVH entry.

The summary test assumed the BVH, seq and JSON runs all print the same height, above 100, with units looking like cm. Those assumptions no longer hold: the BVH input's measure includes End Sites that Movara does not keep, so its height can differ from the other two. I loosen the units check to " file units, up +y, units look like " with no unit named. Instead of comparing heights to the BVH run, I assert that the seq and JSON figure lines are equal. Both describe one figure with no End Sites, so they should produce one measure.

The real-takes test converted back and checked warnings before reading the source BVH. I move that conversion after the read and skip any take whose frame_count is 0, printing a "not compared" line. A take with no frames has no motion to compare, and it probably should not count against the round trip. I still need to check whether such takes make the reverse conversion fail or warn.

While here, I rewrite cli_skeleton_line_count_get_f's loop body as a plain if with an increment, with no change in behaviour. The tests that matter pin down three things: a stock male given by JSON matches all 19 joints with no root scaling, seq and JSON report the same figure line, and frame-less takes are skipped rather than compared.